The two summary printf calls at the end of the log-file benchmark's main have format strings that run past the project's line-length limit. They should be reflowed to fit, while the benchmark's printed output stays exactly the same.

At the end of main, the program prints the median results. One line gives the trim time against a single file-copy floor, with their ratio. The other compares a 257-line batch against one batch per line, with the saving factor. Each std::printf call puts its long format string on the same line as the call, followed by a hanging argument list. That makes the lines too wide for the style limit. Splitting the format string into concatenated literals would also fit, but it makes the column alignment between the two output lines harder to see and check.

I'll break right after the opening parenthesis instead. Each format literal then sits whole on its own indented line, with the arguments on the next. The literals, the argument order and the zero-guarded ratio expressions (floorCopy > 0, batch > 0) stay character-for-character the same. Only whitespace changes, so the printed output can't change. A quick check is that the output text is identical before and after.